The command-line tool can only place multipoint alignment points itself: `--points` accepts `auto`, `matrix:SPACING`, `matrix:NXxNY` or `estimate:N`. Points that a user placed and saved in the window with "Save Points", or that the window left in its temp file, cannot be reused. A run cannot repeat a hand-tuned layout.

`--points` should also accept a saved points file named `FILE.cap` in `align`, `stack` and `process`, in any letter case. Those points should be used as saved, on their frame. Stacking with reloaded points should give the same result as stacking with the points that were saved.

`ParseAlignArgs` decodes `--points` inline. It accepts `auto`, `matrix:` followed by either a spacing of at least 8 or `NXxNY` with each side from 1 to 20, and `estimate:` with 2 to 500 points. Anything else fails with the usage message. Placement happens in `PlacePoints`, which sits in an anonymous namespace. It turns off `Misalignwarning`, sets the box from `o.pointBox`, and then builds the matrix, auto or estimate layout. The `process` command also takes `--points` but has its own usage string. It cannot share this parsing or placement while both stay private to this file.

I'll move the mode parsing into a public `ParsePointsMode(text, AlignOptions&)` and rename the placer to a public `PlaceAlignmentPoints`. Both get declared in the header, so `process` can call the same code instead of copying it. The parser resets `pointSpacing`, `matrixColumns`, `matrixRows` and `pointLimit` to 0 first, so a repeated `--points` cannot leave numbers from an earlier mode behind.

For the new mode I considered a `file:PATH` prefix. I'd rather recognise the file by its `.cap` extension, compared lower-cased through `ToLower` on `fs::path(v).extension()`. That way the user passes the same name the window saved, and it cannot clash with the keyword forms, which are checked first. The mode sets `o.points = "file"` and stores the path in a new `pointsFile` field. The parser does not check that the file exists. A missing or unreadable file has to surface from the load, so I should check that `LOADCAP` reports its own error before it returns false.

In `PlaceAlignmentPoints` the file branch comes after `Misalignwarning` is turned off, for the same reason as the other modes: one weak point must not deselect a frame. It comes before `Change_FFTGroup`, because the saved points presumably carry their own box, so `--point-box` does not apply. After `LOADCAP` I call `ShowPreviewFrame(ctx, s.referenceFrame)` so the points sit on the frame they were saved on. If fewer than two points land inside the frame, the run stops with a message naming the file and the count, with "point" or "points" to match. Otherwise it reports how many points it loaded and returns 0, like the other modes. The tracking, second-reading and drift options still apply afterwards, because they come from `AlignOptions` and not from the file.

The usage text for `stack` gains `|FILE.cap`, and the `align` help and the `process` usage in the other files need the same addition. The `--points` error message here still lists only the four generated forms. I should look at whether it should also mention `.cap`. The `process` side still needs to route its `--points` value through `ParsePointsMode` and `PlaceAlignmentPoints` where it keeps its own `off` and `on` words.

A test should pin down the round trip. Estimate points on a distorted sample sequence, save them with `SavePointsFile`, then align and stack. Clear the points, reload the file with `LOADCAP`, and stack again. The two stack planes should be equal element by element. Parser tests should check that `x.CAP` is accepted, that `x.txt` is rejected, and that switching modes zeroes the numbers left by an earlier mode.